The batch request list can only describe POSTs, so a search by URL such as "GET /search?q=quokka" cannot be run through an extension and compared across hosts. A list line needs a way to mark a GET with a query string and no body, so that hosts can be compared on such requests too.

Today a ListedRequest carries only a name, the extra path and the posted data, and each request in the list is run as a form POST. Until now a host turned a bodyless GET's query string into posted data, so a list of POSTs covered searches by URL as well. That rule is going away: the extension will now see a real GET with its query string and answer it as a word search. The batch tool therefore has to be able to issue real GETs. I keep the three-field line format and let the third field, when it starts with "?", mean a GET whose query string is the rest of that field. That way old lists still parse unchanged. It does mean a POST whose data begins with "?" can no longer be written, which seems an acceptable cost.

In the struct I add an is_get flag and a query_string next to posted, and I note which field goes with which method. The header comment also changes to describe the "?" form. The parser sets these fields after unescaping. A bare "?" gives a GET with an empty query string. The usage text changes too, and the caller picks between RunCapturedGet and RunCapturedRequest based on the flag. Tests should check that "?a=b" parses as a GET with query "a=b" and empty posted data, and that ordinary data still parses as a POST.